The default-reset on press (Alt or double click) is copied by hand into several controls, including the on/off button, the vertical switch and the animated knob. The mouse-wheel stepping is likewise duplicated in the knob and the horizontal slider. These copies can drift apart. The controls should share one definition of each behaviour, and what users see should stay the same.

Today, when `KVSOnOffButton::onMouseDown` gets a left press with `kDefaultResetMask`, it sets `value_` to the limited default and wraps one `valueChanged` in `beginEdit`/`endEdit`. It then falls through to the shared `view_->invalidate()` and returns `kMouseHandledNoMoreEvents`. The vertical switch and anim knob carry the same sequence, including the redraw, but they return early. The knob and slider each hold their own `kWheelNotch` constant and the same step arithmetic. I'm adding a protected `resetToDefault` and a `wheelStepEdit` to `KVSBaseControl`, with their contract documented in the header. Each control then calls them, and the local `kWheelNotch` copies go away.

In the button, the reset branch calls the helper and returns at once, since the helper already redraws. That removes the else. The toggle path still flips `value_` around the 0.5 threshold, calls `valueChanged`, and invalidates as before. A test should pin down three things. A reset press gives the clamped default, exactly one begin/change/end, and a redraw. A plain left press still toggles. A non-left press is still not handled.